Saved records can hold values that no real play could produce: a profile, replay or highscore entry whose nick is empty, blank or contains control bytes, a replay whose time is zero, negative or NaN, and a highscore table whose runs are out of time order. The decoders now refuse these. The fuzzer's starting corpus should include such records so the fuzzer exercises those refusal paths from the outset.

FuzzSeeds in this file builds the corpus for the save-data fuzzer. Each seed starts with a tag byte naming the file kind, then the encoded bytes: 0 for a profile record, 1 for the highscore tables, 3 for a replay. Today the seeds are a sound profile, table and replay, plus what AddDamagedSeeds produces. None of them carries an unusable nick or time, or a table in the wrong order. So the new checks (ValidStoredNick, the finite-and-positive time test in DecodeReplay, the highscore order check) are only reached if the fuzzer happens to find such values by mutation.

I add a small lambda that prefixes the tag byte. For the nicks "", "  " and "a\tb", I emit a profile, a replay and a one-entry highscore table using that nick. For the times 0, -41.5 and NaN (std::nanf, which is why cmath is included), I emit a replay. The last seed is a table that breaks order: in mission 3 a 300000 ms run sits ahead of a 75250 ms run, and mission 4 holds a negative time. Encoding goes through the real encoders, so the seeds stay well-formed apart from the one bad field. That way the fuzzer starts right at each refusal path instead of being stopped by earlier size or layout checks. The refusals themselves are pinned down by the unit tests in the other files, not here.